A level file that ends partway through its last record, or just before it, is refused today, and with it the decor that was already read. Such files should instead load as far as their bytes go. A record that is cut short keeps its default values for whatever is missing. An item record that the file ends before should read as an item with no name and no type. That item is reported the way any unknown loader is, and the level goes on loading. This matters because levels that end a little early should still open, not be lost whole.

At present, running out of bytes inside a record counts as a refusal. ReadText, for example, returns a "fin de fichier avant …" refusal when it cannot read the length prefix. The level test lists "the second sound without its numbers", a file cut 4 + 6 + 20 bytes short, among the cases that must fail to load. ReadI32 also reads straight into the caller's variable. On a short read it can leave a partly overwritten number behind instead of the default the caller set up.

I want a short read to mean "this field was not in the file", not "this file is broken". ReadI32 should read into a local and copy it to the caller only when all four bytes arrive, so the caller's default survives. ReadText should treat a missing length as 0, the empty text, instead of refusing. That gives the "defaults for what the record lacks" behaviour with no special end-of-file branch at each call site. I could instead have added an end-of-file check before each field. However, the readers already set their defaults before reading, so keeping those values is the smaller and more uniform rule. Refusals for genuinely bad values, such as a text longer than CItem::kMaxRecordText, stay as they are. I still need to look at the sound-set reader and the scene/item loaders to confirm they set their defaults before reading and do not reject a short tail some other way.

An item record the file ends before then comes back with an empty name and an empty type. No loader is registered under an empty type, so CItem::Create logs "Erreur loader item  introuvable !" (with the double space), and the scene loader logs "Erreur lecture item" for it. That is the same path a real item with unknown type "Nowhere" already takes, and it should not stop the level. Counts that claim far more records than the stream holds also need care. They must stop where the bytes stop and not allocate for the claimed count. The listed-size test covers this: it expects two records made, the one present and the one the end cut, and under 1 MiB allocated.

In the level test I drop the old refusal case and add a new one. A single sound entry is cut right after its volume. It must load with volume 60 and pan 0, pitch 0, probability 100 and delay 0, rather than the file's -10, 2, 50, 3. A scene that claims two items is cut between them. It must load, log the "Nowhere" miss once, log the empty-type miss once, log "Erreur lecture item" twice, and contain no "refuse" in the debugger output.